The series-stream header still carries an adapter that reads an in-memory TDataList as readings, plus a helper that drains a stream back into a list. Only the writer and some tests use them. Drop this dependency so series streams stand on their own without the list type.

Today TListStream walks a TDataList by index. For each entry it copies the time text and the value, scans the time with ScanTime, and clears the key. DrainInto goes the other way and appends each reading from a stream back into a list. That keeps a forward declaration of TDataList in the header and an include of DataList.h in the source. The writer builds one TDataList per series only to wrap it in a TListStream. The tests round-trip through MakeSeries and EntriesOf, and one test still checks TDataList::IndexOf and the copy-on-change behaviour.

I could keep TListStream and just lighten it, but nothing needs a list in memory. The writer can turn its entries into time texts and feed them to a TFixedStream built from readings. That needs a helper that scans each time the same way a query's rows are scanned, and it has to keep the failed-query case as an empty series. The tests should then drain the repair stream straight into entries. The merge test should check that both series come out interleaved in time order, instead of checking list lookups.